The "show evaluation" command in the Rilvan view is still offered disabled, because its dialog did not exist yet. Now that the dialog is available, the command should be enabled at all times, like section editing, so users can open the evaluation from the menu.

Right now the command table in FindViewCommand maps Cmd::kShowEvaluation to null handler, enable and check pointers. The view therefore reports it disabled, and OnCommand treats it as handled but does nothing. The existing test pins exactly that behavior: it pushes two clicks into doc.m_klicks and asserts the command is disabled but accepted. I give the entry a real handler, OnShowEvaluation, declared next to OnEditSections in the view class, plus &V::Always as the enable rule. I keep the check slot null, since the command toggles nothing. I choose Always rather than a document-dependent rule like HasExportRowsRule, on the assumption that the evaluation dialog can open on any document. That matches how kEditSections is configured.

The test changes in three ways. It asserts enabled and unchecked for both kShowEvaluation and kEditSections. It drops the click setup, since enabling no longer depends on it. It also stops calling OnCommand, because that would now open a dialog.